Several source files are not laid out the way the project's formatter lays them out. Some statements and tables are wrapped at a narrower width than the limit allows, while other lines already run past where a narrower limit would break. The 七十二候 tables in both scripts have their trailing comments aligned by hand, unevenly. Running the formatter over these files therefore rewrites them, so unrelated reformatting lands in whatever change comes next and hides the real edits. Bring the code into the formatter's own layout, changing no behaviour at all.

Right now the almanac file wraps to two widths at once. WinterSolsticeBefore puts the FirstYear early return on its own line, and PhaseNear breaks the std::floor expression across two lines. SpiritName and PentadName are written as three-line bodies. Meanwhile the other files already have single lines long enough to show that a wider limit is in force, such as the loop over LabelTDY, Label4 and Picture1 and the connect loop over ComboNian and ComboYue. So the text on disk does not match what the formatter produces, in either direction, and I can't tell from the files alone which layout is meant.

I think the cause is that these lines were wrapped by hand, or by an earlier run at a narrower limit. The formatter now fits them to the current limit. It joins short wraps that now fit on one line, and it breaks the few lines that still run over. That also explains the odd cases in the other files. A `default: break;` gets split onto two lines, and an over-long gtest assertion and the loop over ParseScriptName inputs get wrapped, while most other statements get joined.

The one-off fix would be to hand-edit only the spots that look wrong. I'd rather run the formatter over every affected file and accept its output exactly. If I hand-tune anything, the next run undoes it, and then we are back to churn. The same goes for the tables. For kYellowPath, kSha, kMansions, kTraditionalMansions, kDayNames and the festival arrays, I let the formatter choose how many elements go on each row, even where its grid reads less neatly than what was typed. In the pentad tables it is still worth keeping three entries per row, each row with its 节气 comment, because that is how the table is read. The formatter does this as long as the trailing comments stay in place. It then aligns the middle column to the widest entry, 天气上升地气下降 in 小雪's row, and the comments to the widest last entry, 雉入大水为蜃 in 立冬's row.

The tricky part is the CJK text. The formatter probably measures these characters by display width rather than by bytes or characters. The new column positions in the pentad tables and the festival arrays may therefore look uneven in an editor that renders them differently. That is fine, as long as we judge only by what the formatter emits and don't "correct" it by eye. I also need to check that no string literal, comment text or element order changes. In particular the mansion names, the traditional pentads and the direction table must keep the same entries in the same positions, since the index lookups through Entry depend on that.

Nothing outside layout should change. That means no identifiers, no values in kGreenDragonDay or kYellowPath, and no logic in AlmanacOf, where the nine-day check on solstice only moves onto one line. The same holds for FromAstronomy, RestoreSettings, ShowAbout and LoadedHolidays in the other files. Any other file the formatter touches belongs in the same sweep, so the whole tree is clean at once. Whether a format check runs in CI still needs a look. If one does, it would stop this from coming back.

For testing, there is no new behaviour to pin down. The existing unit tests, for example the WindowScript ones whose assertions are only rewrapped, should pass unchanged. The real checks are that the build is identical in meaning, and that running the formatter again over the result gives no further changes. If a format-check step exists, it should pass on the reformatted tree.